When Ctrl-C or SIGTERM ends a collection, the process dies silently. The user cannot tell whether a half-written collection file was left behind or cleaned up. The process should say on standard error why it stopped and whether an unfinished file was removed. It should also make clear that files completed earlier are kept.

Today onTermination calls removeCollectTemporaries, resets the signal to SIG_DFL and re-raises it. Nothing is printed, and removeCollectTemporaries returns void, so the handler has no way to know whether anything was unlinked. I'll make removeCollectTemporaries return a count. It counts only slots in the Holding state whose unlink succeeds. The header comment also needs to say what it now returns. Its callers probably need a check, though ignoring the return value stays valid.

The message has to be produced inside a signal handler, so I can't use iostreams or printf. I'll use plain write(2) to STDERR_FILENO with fixed strings and strlen. The cause line depends on whether the signal is SIGINT or something else, which I'll word as SIGTERM. A second line says either that the unfinished file was removed or that no file had been begun. The result of write is ignored. A test should send SIGINT and SIGTERM both mid-write and before any file exists, then check the stderr text and that no temporary remains.